The desktop GUI tests are not reliable at process exit or between tests. The shared Qt application is a function-local static, so it is destroyed among the process's own exit handlers, after other teardown. Tests whose program procedure captures the test's local variables can also leave program threads touching them once they are gone. The Qt application should end cleanly after the last test, and each test should be able to finish its program, with Qt still processing events, before its locals disappear.

Today the fixture header defines qtApp() inline and builds a static QApplication in it, so the application dies in static destruction, in whatever order that happens. I want the header only to declare qtApp() and a companion endQtApp(), with the definitions in qt_environment.cpp. That file can end the application after the last test, before the exit handlers run, so Qt objects do not outlive it or get torn down after it. TearDown currently calls rt->endProgram() and waits with QTest::qWaitFor on waitFinished(0). That is too late for a test whose body lambda captures locals by reference, such as `level`, `events` or `w`: those locals are destroyed before TearDown runs.

I am pulling that logic out into a [[nodiscard]] endProgram() that returns whether every program thread finished within kWaitMs. TearDown can then EXPECT it, and tests can call it at their end. I keep the Qt event loop turning through qWaitFor rather than blocking, because the program thread may be waiting on a GUI answer. The tests that capture locals, such as the frame test, the radios-and-tabs test, the popup test and the cancelled-box test, need to call it. A test should pin down that an open box still answers 0 when the program ends this way.